The prescription-list commands are scattered across several headers. Library insert still resets the list's filter through its own one-off reset helper, while the other commands go through a single filter command. The list should be reset the same way everywhere, so that reset behaviour and state stay consistent.

In CompleteLibraryInsert there are two places where the list goes back to showing every prescription. One is when the user cancels the insert. The other is after the insert finishes. Both set FilterExpr to "Reset" when it is non-empty, and then call ResetListingFilter, which comes from catalogue/listing_reset.h. The list's commands are now collected in catalogue/listing_commands.h. It includes FilterListing, which takes the filter expression, so a reset is simply FilterListing(f, "Reset"). I'll switch the include and both calls. I won't keep a thin ResetListingFilter wrapper. One entry point means the shown source, applied filters and order are all cleared by the same code. The file menu code is making the same move over to listing_commands.h.

Nothing around the calls moves. findListRow, CommandExpand and the UpdateRxIndices call stay where they are. One thing still needs a look: whether FilterListing with "Reset" really restores the plain listing and leaves the FilterExpr handling here correct. A test should check that after both the cancelled insert and the completed insert, the list shows all rows and is positioned on CurRxName.